The step that hands back already-read pages of a mapped text only runs from inside the reading loop, and it decides for itself whether enough has been read to be worth it. No other place can ask for the pages behind a given offset to be dropped right away. On non-Unix builds the released position is never tracked at all. The release should be usable on demand, with the reading loop keeping its own pacing.

Right now `releaseBehind` does two jobs. It returns early unless the text is mapped and at least 2 MiB lie past `released_`, and only then rounds the offset down to a page and calls `madvise` with `MADV_DONTNEED`. On non-Unix builds the whole body is compiled out, so `released_` never moves. Because the threshold sits inside the function, any caller that wants the pages released now, for example before a rewind or at the end of a read, is silently ignored.

I move the threshold out to a file-level constant and check it in `next()`: `mapped_ && pos_ - released_ >= releaseStep`. `releaseBehind` then always rounds down to `pageSize()` and advances `released_`. Only the `madvise` call stays Unix-only. That keeps the bookkeeping the same on every platform. The catch is that the function no longer checks `mapped_` or whether the offset is ahead of `released_`. Every caller has to guarantee both, or `end - released_` could go negative. Any other caller probably needs a look for that. A test should pin down that reading a large mapped file still releases in steps and that `buffer()` and rewinds still see the full text afterwards.